The fuzz seed generator writes starting inputs for the config, control API and scan-colour harnesses, but nothing for the live feed relay or for how UI page paths and file names are resolved. Those harnesses start from empty corpora and rarely build a well-formed points or image packet, attach several clients, or stall one. Recent relay fixes (state texts that are not UTF-8, a lost notice sent before the hello) also have no fuzz inputs pointing at them. Seeds are wanted for both harnesses, covering normal traffic, overflowing queues, malformed packets and awkward state text and paths.

Today main calls config_seeds, ctrlapi_seeds and scancolour_seeds, and each writes files through put under a harness name, usually built with with_prefix and text. The live relay and page path harnesses get no seeds. A fuzzer starting from nothing has little chance of producing a points payload whose header count matches its length, or a JPEG behind a valid image header, so most runs probably stop at the first length check.

For the live harness I'll build payloads the same way the station's encoder does, not by hand-packing bytes. pts_payload fills a pts_hdr and calls pkt_pts_hdr_encode, then pkt_pts_point_encode for each point at PTS_HDR_SIZE plus i times PTS_POINT_SIZE, with count taken from the vector size. img_payload encodes an img_hdr whose size is the JPEG length and appends small_jpeg's bytes. If the wire layout changes, the seeds follow it. The points include extremes such as -1 and 2147483647 as well as an all-zero point.

The harness reads a small operation language, and its header documents the opcodes, so I follow that rather than restate it here. A packet op is the op byte followed by a 16-bit little-endian length and the payload. A state op is 3, a name byte and a NUL-terminated message. The leading byte picks the relay limits: 0x1F is four clients with 4 KiB queues and 8 KiB history, 0x03 gives 32-byte queues. Three small lambdas, packet, state and cat, keep the seeds readable.

The scenarios each target a path. scan-two-clients has a reader and a stalled client during a scan, then a late client that has to catch up from history. full attaches more clients than the limit allows, so one is refused, and then publishes a state. tiny-queue-stalled has a stalled client whose 32-byte queue drops every frame. That is the case the relay now covers by waiting until sent is above zero before reporting lost, so the hello always goes first. bad-packets sends a points payload one byte short, an image cut to 40 bytes, a raw op and an unknown op 0x80. state-bytes carries some kinds of bytes from the relay's new StateTextsAreSentAsValidUtf8 test and a few it lacks: a two-byte é, quotes and backslash, control bytes, lone 0xFF 0xFE, a truncated three-byte sequence and an encoded surrogate. These exercise utf8_clean and the JSON escaping together.

For pagepath, the first byte seems to select the mode. Mode 0 resolves a URL path: the index, a three.js module with a query string, percent-escaped dot-dot in both cases, and escaped slashes inside a segment. Modes 1 and 3 hand in NUL-separated name lists, so I build those strings with explicit lengths (20 and 17). Otherwise std::string would stop at the first NUL. One name holds a space and a stray percent sign.

What should hold: every seed parses as far as its scenario intends, the well-formed ones reach the relay's send and catch-up code, and nothing the harness checks fails on them. A quick run of each harness over its new corpus should show that. The counts in the length prefixes and explicit string lengths are the likeliest mistakes, so I'll check them against the payload sizes.